The dense characteristic-2 arithmetic test only exercises whatever GF(2) product the machine picks. On hardware with the carry-less multiply instruction, the portable one-word product is never checked against the reference through this path. A regression there would go unnoticed until someone runs on a processor without the instruction. The test should cover both products on any machine, with failures clearly labelled by which product was in use, without greatly lengthening the run.

Today ArithmeticMatchesTheReference loops over q of 256 and 65536 and three Kronecker/Newton threshold settings. It runs check_arithmetic for test_iterations(25) random lengths up to 300, plus a length-1 case. Underneath, columns_for with bit_kernel::best returns columns_clmul whenever the build has TAVRIN_CLMUL and bit_clmul_available() says yes. So on most development machines columns_portable is never reached from this test. I can't fake the hardware query, so I need a switch the test can flip. A process-wide bool, bit_clmul_allowed, defaulting to true and declared next to bit_clmul_available, is simplest. columns_for checks it before choosing clmul, and ScopedValue restores it like the threshold globals already are. Requesting bit_kernel::portable directly would mean threading a kernel argument through the dense char2 layer, which is more invasive for a test-only need.

In the test I wrap the existing loops in an outer loop over clmul true and false. The flag is set through ScopedValue, and a SCOPED_TRACE says which product a failure came from. The portable pass is slower, so I cut its iterations to 8 and keep 25 for the clmul pass. On a machine without the instruction both passes take the portable path, which is harmless. The test also needs to include numbers/bit_poly.h to see the flag.